Base64 message parts whose encoder wraps lines at a length that is not a multiple of four fail to decode today. Each body line is decoded as if it were a complete base64 text. A line that ends partway through a four-character group either raises an error or loses bytes, so the attachment is rejected or comes out corrupted. The MIME base64 decoder should treat a part's lines as one continuous stream. Characters past a line's last whole group should join the next line. Nothing should survive from one part into the next. This matters because real mailers wrap base64 at arbitrary widths.

In the part reader, `ReadPartBody` creates a `TIdDecoderMIME` when the transfer encoding is base64. For every non-empty, dot-unstuffed content line it calls `Decode(content, destination)`. `Decode` takes its input as a complete text. Given something like "REV", whose length is not a multiple of four, it raises `EIdException`. That works when every line holds whole groups, as with 76-character lines. It breaks as soon as an encoder cuts lines anywhere else, for example at 75 or 77 characters, or even one character per line. The cause is that the decoder has no memory between calls, and the part reader gives it no way to pass a partial group forward.

I want the carrying to live in the decoder itself, not in the part reader. The alternative the code suggests is to gather the whole part into one string and call `Decode` once at the end. That holds an entire attachment in memory and gives up writing output line by line. Doing it in the part reader would tie the group arithmetic to message parsing. So the decoder gets a line-oriented entry point. It puts the carried characters in front of the new line, decodes the whole groups, and keeps the rest. It also gets an explicit way to drop the leftover at the end of a part, and a way for tests to inspect what is being carried. `Decode` keeps its current meaning: a complete text that ignores the carried characters and leaves them untouched. Existing callers see no change. A failed `Decode` must not disturb the carry either.

There are several edge cases. A blank line must keep what is carried. Fill characters can be split from their group, as in "QQ=" followed by "=QUJD", which must still give "AABC". Trailing blanks and TABs on an uneven line should be dropped before the cut, whether or not something was carried in front. Otherwise "QUJDQ " would carry a blank into the next group. A line made only of whole groups keeps its current handling: a trailing blank there is decoded as it is today, so "QUJ " still yields "AB\xff". Blanks inside a line are not trailing, so "QU JD" decodes its first group and carries "D". Each line that produces output should produce exactly one write, as `Decode` does now.

In `ReadPartBody`, the decoder stays local to the call, which reads the whole part, so it already lives as long as the part does. The early returns at the message end, the part boundary and the closing boundary need to become breaks. That way one place after the loop can drop the leftover before returning the next decoder or null. A leftover at the part's end can never form a whole group, so dropping it loses no byte.

For the tests, I keep the existing table and run every row a third way, through the line entry point. Whole lines must decode identically and leave nothing carried. A new table pins down the carried remainder per case, including the blank-handling rows above. Another test checks that ending the stream clears the carry and that `Decode` neither uses nor changes it. It also checks the write count after that. Finally, random data of several sizes (0, 1, 2, 3, 100, 1000, 1001, 1002 bytes) is encoded once and split into lines of many lengths. Each split must decode back to exactly the original bytes with nothing left over.

To support those tests, I split the helper that produces 76-character base64 lines in two: one helper encodes the whole text, and another cuts any text into lines of a given length. The old helper becomes a composition of the two, so its existing callers are unaffected.